The core's reference model cannot reproduce the detail-enhancement stage. When the detail strength is nonzero, the core adds noise-modulated detail to every output pixel, but the model still produces plain resampled pixels, so no detail-enabled run can be checked against it. The model should produce the same destination image as the core for any detail strength, positive or negative. That has to hold with one to four channels, fractional source rectangles, anti-aliasing, narrowing, and tall sources where the row window slides. Runs with detail off must come out exactly as they do now.

Today the model answers one pixel at a time: `Pixel(column, row)` turns the destination coordinate into a fixed-point source position using `phaseShift_`, the rounded offsets `px`/`py` and the row and column steps. It then interpolates from the precomputed sampling plane. Each pixel is independent of every other, and that works because plain resampling needs nothing beyond the source position.

Detail breaks that independence. The core builds its detail maps, three octaves, from the window of source rows it holds at the time. The window only moves when the next sampled row gets too close to its bottom. So the maps a pixel sees depend on where the window currently starts, and that follows from the rows processed before it, not from the row alone. I could keep the per-pixel call and recompute the window start and the maps inside it. That would mean replaying the window history for every pixel and rebuilding three octaves of maps each time, which is slow and easy to get wrong. Instead I turn the model into a whole-image `Destination()` that walks the rows in order and tracks `windowFirst`. It reloads the window when it is empty or when `sourceRow + 32 >= windowFirst + windowRows_`, putting the new start 32 rows above the current source row. The interpolation body moves into `Sample(positionX, positionY)` unchanged, and detail is applied on top of its result. While I rework the step computation, I write `rowStep` and `columnStep` as a multiply by `1 << q` rather than a left shift.

The window height has to match the core's. I size it from `65536 / width_`, capped at `floor(sourceHeight) + 64`, clamped to 76..240 rows and rounded up to a multiple of 8. To fill it, I use the sampling plane where the model has rows and fall back to the clamped source outside the plane. Those outer rows lie far from any sampled row, so they should not affect the output. The shared `VeltraneDetailMaps` builder produces the octaves, which I copy into vectors so they outlive the builder.

Per pixel, I map the position into each octave's grid by the ratio of map size to window size. I evaluate a 4×4 B-spline per channel, clamp and round each channel, sum the channels into an amplitude, and scale it by `GradientNoise` at octave-shifted coordinates. The noise coordinates come from the integer zoom factors and deliberately wrap in 32 bits, like the core's registers. The accumulated term is added to every channel, weighted by `params_.detail` and clamped to 0..255, which covers negative strengths. The `14 - s` shift assumes the phase shift never goes above 14; I want to confirm that.

`GradientNoise` needs a direction table, so the constructor now takes a `DirectionTable*`, and every caller has to pass one. The test harness needs to include `DirectionTable.h` too; other callers probably need the same update. When `detail` is zero, no maps are built and the table is not used, so the output for those runs is unchanged.

The test should keep every existing case with detail 0 as a regression guard. It should add detail cases for gray and four-channel enlargements, a fractional rectangle, anti-aliasing, narrowing, a tall source that forces several window reloads, and a negative strength. Each case should compare the full destination against the core.